The Internet Options dialog lets users delete cookies, delete cached files and clear history, but it gives no way to say how long pages stay in the history. Users who want a shorter or longer history must edit the registry by hand. The "Browsing history" group should let the user set the number of days pages are kept, from 0 (today only) up to 999. The value should come from the platform browser's own setting, so both programs agree. It should fall back to 20 when that setting is missing or unreadable, and it should be saved when the dialog applies.

Right now the dialog reads and writes only keys under "Software\Microsoft\Internet Explorer\Main" for the home page, the search page and the content switches. The "Browsing history" group box holds only the three buttons, laid out in one QHBoxLayout. The platform keeps its history length as "DaysToKeep" under the "Url History" key in HKCU Internet Settings, and nothing here reads or writes it, so the setting has no place in the UI.

I plan to add two functions to the TInternetSettings namespace, HistoryDays and SetHistoryDays, next to the existing home and search accessors. I'll put the key path beside MainKey. The reader goes through TRegistry on CurrentUser, the same way the other settings do, and catches RegistryError. The spec in the header says "REG_DWORD, missing or unreadable: 20, kept between 0 and 999". So DefaultHistoryDays and MaxHistoryDays become constexprs in the header, where both the dialog and the settings code can use them. The registry might hold the value as a string instead of a DWORD. I'll accept a REG_SZ with a trimmed integer in it and use the default if it doesn't parse. Any other type also gets the default. I parse into a qint64 and clamp to 0..MaxHistoryDays before narrowing to int. That way a huge DWORD or a negative string can't overflow or go out of range. The writer clamps too and always writes a DWORD, so a string value gets normalized the first time the user saves.

For the UI, a QSpinBox with range 0..MaxHistoryDays fits better than a line edit. It enforces the bounds on its own and has no parse step. The group box needs a QVBoxLayout: the existing button row becomes a child layout, and below it goes a second row with a label and the spin box, plus a stretch so the box doesn't widen. The label gets an accelerator and a buddy so the keyboard can reach the spin box. The dialog names its widgets with named(), so edtHistoryDays gets the same treatment. The header needs a forward declaration of QSpinBox and the new member.

In apply(), I write only when the value differs from what HistoryDays() returns now, the same pattern the search page uses. The result folds into ok, so a failed write shows the existing "could not be saved" warning. One subtle case is a missing key. It reads as 20, so if the user leaves 20 alone, nothing gets written, and that's fine. Changing the value doesn't delete old entries right away. Pruning probably happens elsewhere, at the next start, which I'll mention in a short comment. I haven't checked that the history store's expiry actually reads this value. It still needs a look.

Tests should pin down the reader's fallbacks. A missing value gives 20. A DWORD of 0 gives 0. A DWORD above 999 gives 999. A REG_SZ like " 7 " gives 7. A non-numeric string gives 20. For the writer, writing -5 stores 0, and what gets written reads back the same. In the dialog, the spin box starts at the stored value, and apply leaves the key untouched when the value is unchanged.

The header comment describing what the dialog edits also needs the history-days item added to its list.